With no drive, the eject button is blank but stays enabled, and it only finds a drive when it is clicked. It should be disabled while no drive is present and enable itself, showing the drive, when one is plugged in. The last drive pulled out should disable it again. A click on the blank button should do nothing. When the bar is rolled up to the top, the button should stay disabled until the bar comes back down.

Today RefreshEjectDrives sets the caption and tooltip but never touches the enabled state. ShadeToggle re-enables MinBut unconditionally when the bar unrolls. I want RefreshEjectDrives to enable the button only when EjectDriveCount is above zero and the bar is not rolled up to the top (WindowShade nonzero with WindowShadeMode zero). Unrolling should use the same drive test. The catch is that the faces hand a click on a disabled control to its form, and Form_Click rolls the bar up. So I record on Form_MouseDown whether the press landed inside MinBut's rectangle while there is no drive and the bar is not shaded. Form_Click then swallows that one click by exchanging the flag back to false. A rolled-up bar still unrolls on a click.

The tray restore test now starts with a drive, so the returning eject button has something to show. A new stepped test should pin down caption, enabled state, tooltip and shade state across these steps: starting empty, clicking the blank button, plugging and pulling drives via driveschanged, and rolling up and back down.